When the editors warn that an entry is too wide for its printed box, they measure the text on a fixed 1200 dpi reference surface, not on the printer the user has chosen. Warnings can then disagree with the real printout. They should measure the text as the chosen printer would print it. The library used on its own, with no program printer, should keep working. A small helper that prints text at a grid column and row is also wanted, so print routines stop setting CurrentX and CurrentY by hand.

Today HalfWidthCount uses the device it is passed, and when it gets none it falls back to a static 1200 dpi reference QImage. The editors probably call it without a device, so they always get reference-surface widths. The library cannot depend on the printer code, so it cannot ask for the current printer directly. Instead I add a registration hook, a plain function pointer, that the desktop main sets to CurrentPrinter::measureDevice. HalfWidthCount consults it only when no device is passed and the hook is set. The provider may return null, and then the reference image still applies. Explicit callers are unaffected.

The header comment must now describe this fallback order. A test should pin three cases: with no provider the result equals the reference width, a provider that returns null gives the same, and a registered device is used. Separately, PrintAt sets CurrentX and CurrentY from Grid::x and Grid::y and then prints, passing the continuation flag through.